A data source that answers a block has to hand the kernel the block's tags, its status and its complete tag, and the complete tag must be forced so that it is flagged even when its value stays 1. Today this takes separate calls, a zq_write and then a zq_f_write, so another task can wake between them and see new values with no completion, or the reverse. I want one kernel call, zq_write_then_force, that writes the first part of a tag list plainly and forces the rest, all in one step. It should be refused as a whole, exactly as zq_write would refuse it.

Right now write_common takes a bool force and hands it to store_values, which applies it to every tag. The list is checked and stored under one lock, so a single call is already all-or-nothing for other tasks. That means the fix is to let one call carry the point where forcing starts, not to add a second locking scheme. I replace the bool with a position, forced_from. zq_write passes count, so nothing is forced. zq_f_write passes 0, so everything is. The new zq_write_then_force passes the caller's value. A forced_from past count simply forces nothing, because the test i >= forced_from never holds.

store_values walks the list run by run, a run being tags of one type with consecutive indexes. The forcing boundary can fall inside a run, so each run splits into a plain part and a forced remainder. The plain part is zero when the run starts at or after forced_from. Otherwise it is the smaller of forced_from - i and n. I move the per-type storing into a store_piece helper that takes a start element, a count and a force flag, and call it once or twice per run. The remainder's TagRef has its index advanced by the plain count, and its bytes are offset by the slot size times that count. Message tags used to be stored one at a time with n fixed at 1. Now they go through store_piece as a run too, looping write_message over consecutive indexes and flagging masks[k]. That should be equivalent, but the model test needs to exercise messages inside split runs.

While I'm here, the run lengths are computed twice: once in check_write_block, which needs them to bound-check a run's last index, and again in store_values. I let the checking pass note the first kRunMemo (32) lengths in a small Runs struct on the stack, and the storing pass reuses them. Past the memo it falls back to run_length. The memo is bounded so a long list costs no more stack, and recomputing only the excess keeps the code simple. check_write_block resets runs->noted to 0 at entry, so an early refusal leaves nothing stale, and store_values only runs after a successful check anyway. I also tighten run_length into a pointer loop. Its result is still at least 1.

The refusal rules must not change. check_write_block still sees the whole list and decides ZQ_EBADTAG, ZQ_EWRONGTYPE or the message-slot refusal before anything is stored. So a bad tag in the forced tail refuses the plain head too, which is what "refused as a whole" promises. wake_waiters is still called once, over the full list, when any flag was set.

Outside this file, the header needs the declaration and a comment on its meaning. The data source should switch to the new call when there is no sync handshake, and fall back to step-by-step writes if it fails, with failures of those steps reported as before. Fault injection should know the name "zq_write_then_force" so that fallback can be tested.

For tests, the randomized model test should pick among the three modes, with forced_from drawn so it lands before, inside and after runs. It should sometimes build 40 runs, more than the memo holds, and check the flags tag by tag: a flag wherever the value changed or the tag's position is at or past forced_from. A handler test should pin down that the block's own tags are not forced on a repeat answer while the complete tag is. It should also check that with the combined write failing, the step-by-step path still stores the values, and that when the tags' own write fails too, that failure is reported.